The portable thread and application headers pull in the Windows type shims just to spell UINT and BOOL. This ties platform-neutral code, which the Linux build also compiles, to Windows names. The thread and application interfaces should use plain C++ types, so only Windows-specific code depends on Windows definitions.

This header declares AFX_THREADPROC, AfxEndThread and RunWorkerThread with UINT and BOOL, and it includes platform/WinTypes.h only to get those names. Every file that includes it therefore inherits the Windows shim, including the Linux code. The fix I choose is to drop the include and write unsigned and bool directly, with a default of true for bDelete. I prefer this to moving the typedefs into a smaller shim, because the goal is to stop portable code naming Windows types at all. Existing callers that pass TRUE or FALSE still compile wherever those macros exist.

The definitions must change to match: RunWorkerThread and AfxEndThread in the implementation, the ThreadExit exitCode field, the POSIX ThreadEntry, and worker procedures such as the test's EndingWorker. CWinApp::InitInstance and its overrides move to bool in the same way. The profile header gets its own portable functions. Windows-only files that relied on the shim now include windows.h themselves. I still need to look at any other user of WinTypes.h. A test should check that an exit code passed to AfxEndThread comes back from RunWorkerThread unchanged, and that bDelete=false keeps the thread object alive.